When the quote window closes and the quote program is one we started, its adopted window is handed back to the desktop and shown before the program is ended. It briefly flashes as a top-level window. Such a window should be returned without being shown. Windows of programs we did not start should still come back visible.

Today Release unmaps the embedded window, reparents it to the root at `at`, drops it from the save-set, and always maps it again before a plain flush. CHQDlg::LetGo releases first and then calls sys::EndProgram when m_bStartedByUs and m_nProcessId are set. So a program we are about to kill gets mapped on the desktop for a moment. Also, the flush only sends the requests. Nothing guarantees the server has done them before the program is ended or the host window goes. That matters because a host's end takes its children with it.

I'll give Release and ReleaseEmbeddedWindow a `show` parameter, defaulting to true in the public API so other callers keep today's behaviour. LetGo will compute `ending` once and pass `!ending`. Reparenting and the save-set removal must still happen when the window isn't shown; skipping Release would let the host's end take the window with it. In place of the flush I'll do a get-input-focus round trip, so the server has finished once Release returns. The header comment should say so. A test should check that a program we started ends without its window being mapped on the root, and that a window we only adopted comes back mapped.